The Lumivane Server settings window builds all three pages (Service, General, Logs) as soon as it is created, even pages the user never opens. Its size limits are fixed, so a long status message in the bottom banner squeezes the page instead of making the window taller. The Logs page also has to reserve space under its table for the banner. Closing the window leaves no obvious way to quit the app on desktops that lack a tray item. Pages should be built only when first shown, the window should grow to fit the banner, and the window should offer a Quit command on Ctrl+Q.

Today the constructor creates ServicePage, GeneralPage and LogsPage right away and adds them to pages_. It sets a fixed minimum size on the window and a minimum and maximum width on the sidebar, and stacks the splitter above the banner in a QVBoxLayout. The banner shares the window's height with the page. That is why LogsPage has bannerInset and setBottomContentInset: they keep a strip free under the table for the banner. Every page, and the logs reading behind it, exists whether or not the user ever looks at it.

My plan is to put an empty QWidget in each slot of the stack. A private pageFor(SettingsTab) builds the real page the first time its tab is selected and puts it in that slot. To do this the window has to keep the FileRevealer as revealer_ instead of handing it straight to LogsPage. The three page pointers start as nullptr. Their accessors can then return null for a page not yet built, so callers and tests must allow for that. I also want a comment on the accessors saying so.

For sizing, I will use a QGridLayout: the splitter shares a cell with a 560 x 400 spacer, and the banner sits in its own row below. The minimum size then follows the content, and a long message makes the window taller. The LogsPage inset methods can then go. The sidebar moves into a column built by makeSidebarColumn, which probably also holds the Quit button. Since QSplitter is only used in the .cpp file, its include moves there.

quitCommand_ gets Ctrl+Q and ends the app. A new closed() signal fires after closeEvent has stopped polling, so owners can react to the close.

Tests should check that:
- pages stay null until their tab is first shown;
- the window's minimum height grows when the banner shows a long message;
- Ctrl+Q triggers quitCommand;
- closed() fires once the window has closed.